The fuzz target only checks that each converted milligram amount parses as a positive number. It never checks that the value really is a thousandth of the matching microgram amount. It also fails wrongly when a microgram amount so tiny that dividing it by 1000 underflows comes out as "0". The check should confirm the conversion to about 15 significant digits and accept zero only at the very bottom of the double range.

Right now the harness walks the strings from ConvertMicrogramEntries, parses each with ParseNumber and requires the result to be above zero. That says nothing about whether the number is correct, so a conversion that returns any positive value passes. It also turns a legitimate underflow into a reported failure.

I want to pair each output with its source, so I switch to an index loop. For each index I parse the microgram value from DisplayEntries at kMicrogramPositions[i]. That name probably exists already, but I need to confirm it covers exactly the entries that ConvertMicrogramEntries converts, in the same order, and that the two lengths match. Otherwise the indexing goes wrong. Both parses must succeed, and the milligram amount only has to be at least zero.

The exact comparison applies only when the microgram amount is at least 1000 times numeric_limits<double>::min(). From there up the quotient still has full relative precision. In that range I require the milligram amount times 1000 to sit within a relative 1e-14 of the microgram amount, which matches printing to 15 digits. This needs cmath for fabs and limits for numeric_limits.

The later check that a second conversion returns the same strings stays as it is. The header comment, which promises all amounts are positive, probably needs a look.